Reading numbers from a workbook's XML (cell values, column widths, row heights) goes through strtod and pugixml's as_double, and both follow the process's locale. Under a locale such as ru_RU, which uses a decimal comma, "12.5" comes out wrong. Numbers in sheet XML must parse the same way whatever locale the program runs in.

Today row heights are read with std::strtod straight from the attribute text, and column widths and cell values are read with pugixml's as_double, which also uses strtod. Under a comma locale these stop at the '.' and return the wrong value. I want one locale-independent reader in the append helpers, built on std::from_chars, that reproduces strtod's leniency. That means skipping leading whitespace, accepting a single leading '+' (from_chars rejects it, but "+-" must still fail), returning 0 on garbage, and mapping result_out_of_range the way strtod does. That last case is the subtle one, because from_chars leaves the value untouched there. I tell overflow from underflow by the sign of the exponent when there is one. Without an exponent I check whether all digits before the point are zeros, and I keep the sign, returning -0.0 or -HUGE_VAL.

The row-height callers then pass a string_view, and the XmlDocument side gets NumberOf overloads for attributes and text so call sites stop using as_double. The validator's strtod check moves to from_chars. Tests should pin "1e400", "-1e-400", "+3", "+-3", leading spaces, and parsing under a comma locale.